The Pesco positioning hand-mode windows share one hand-mode flag and one lock. When a second window of the family asks for hand mode while another window already holds the lock, that request is refused, as it should be. However, the refused request still switches the shared hand-mode flag off. This pulls hand mode out from under the window that legitimately owns it, and jogging or other hand-mode actions in that window stop working. A refused request from another window should leave the owning window's hand mode untouched.

In CB_5_PosHand_SetHandMode the first thing done after ReleaseIfWindowGone() is to set state.HandMode to false unconditionally, with state being the single PescoHandState returned by ThePescoHandState(). Only then does the callback read the drive state, check that the frame is still alive, and decide whether this window may take hand mode. The same state also holds Owner and Window, the window whose hand mode holds the lock. So the flag belongs to the whole family, but any window running this callback clears it, including a window that is about to be refused because someone else owns the lock.

The cause is that the reset ignores ownership. I want the reset to happen only when this window may legitimately touch the flag. That means either nobody holds the lock (Owner is 0) or the lock is held by this very window (state.Window.get() equals widget->frame()). I compute a heldElsewhere condition from exactly those two facts and skip clearing HandMode when it is true. I leave a short comment explaining that a refused window must not take the flag from the owner, because the guard looks odd without it.

The code suggests an alternative: move the reset further down so it only happens on the accepting path. I reject that because the callback has early exits right after the reset, such as returning 1 when the frame reference is no longer alive. Relocating the reset would mean reasoning about every exit and re-deciding what the flag should be on each one. Guarding the existing reset keeps the current behaviour for the owner and the unowned case exactly as it is, and changes only the refused-window case.

For edge cases: with Owner at 0, the behaviour is unchanged and the flag is cleared. When the owning window re-enters the callback, its frame matches Window, so it clears the flag as before. The interesting case is a nonzero Owner whose Window reference has died. Then get() returns nullptr, which does not equal the frame, so heldElsewhere is true and the flag would be left alone. ReleaseIfWindowGone() runs just before the check and probably drops a stale lock in exactly that situation, resetting Owner. I still need to confirm that it clears Owner, not only Window, so a dead owner cannot pin the flag forever.

The rest of the file only needs reflowing to the current formatter settings, with no behaviour change. The short DeviceError and NextEntry bodies and the GuardedWrite error return in Jog join onto single lines. The case labels in PescoHandKeysOf get their returns on separate lines. The kLeds table in CB_5_PosHand_ShowState lists one LED per line. Elsewhere the PollTimer members of the hand-state structs are being spelled out with two further constructor arguments, which is a separate concern. This callback reads only Owner, Window and HandMode, so nothing here depends on it.

A test should open two Pesco hand windows and put window A into hand mode so it holds the lock. It should then trigger CB_5_PosHand_SetHandMode from window B and assert that B is refused while state.HandMode stays true and Owner and Window still point at A. Companion cases should pin down that the flag is still cleared when no one owns the lock, and when the owning window itself runs the callback.